Formatting across the desktop shell's C++ sources is inconsistent. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Some if/else chains and ternaries are packed onto single lines. All of this makes reviews noisy and the code harder to scan. I want every file, including the command handlers that answer the web view, brought to one uniform style so that future changes show only real edits. Behaviour must not change at all: same messages, same dialogs, same replies.

In the command-handling file the style shifts from function to function. `refuse` returns its value on the same line as its signature. The `invalid_args` check in `folder_dialog` sits on one long line. The `gtk_file_chooser_dialog_new` and `gtk_message_dialog_new` calls are wrapped by aligning arguments under the opening parenthesis. The buttons selection in `message_dialog` chains `if`/`else if`/`else` with each branch on the same line as its condition. The `window_ok` computation in `run_operation` runs past the width used elsewhere. The other sources show the same mix: single-line destructors and accessors, long `base::fail` lines, and case labels with their `return` on the same line.

The cause is simply that the code has been formatted by hand, with no single set of rules. So I'd rather run one formatter over everything than fix lines one at a time. Hand-fixing would only create a new variant of the inconsistency. A mechanical pass gives a rule anyone can reproduce. The rules I'm applying are these. Function bodies always start on their own line. A short `if` with no `else` may stay on one line when it fits. Once an `else` is involved, every branch goes on its own indented line. Calls that overflow either break after the opening parenthesis and use a continuation indent, or keep their first arguments and align the rest under the opening parenthesis. In a wrapped ternary, `?` and `:` each begin their own line. String literals are never split, and the long `invalid_args` return stays as it is because it still fits the width.

The part that needs care is the braceless control flow, because reformatting must not change which statement belongs to which branch. In `message_dialog` the final `else` returns the refusal with the "unknown buttons" text. After the split it must still attach to the `b == "Ok"` test and not fall through to the dialog creation. In `folder_dialog` the condition `!options || !options->is_object()` has to keep guarding only the early return. In the `response` lambda of `message_dialog` the index must still be `response` when it lies in `[0, set.size())` and 0 otherwise, so closing the box still yields the first answer. The lambdas passed to `g_signal_connect` and `g_bytes_new_with_free_func` must keep the same captures and bodies.

Nothing outside layout changes. Every message text stays as it is, including "only folders can be chosen", the `" not allowed"` suffix and "the running instance did not take the start". So do the argument order of the GTK and WebKit calls, the `static_cast`s and the permission lookups. The other sources get the same pass: the single-instance socket code, the URI scheme handler and the edge/cursor mapping. That way no file keeps the old look. The style rules should probably live in a checked-in formatter configuration, though I still need to look at how the build and editor setup would pick that up.

Verification should show that the change is purely cosmetic. The project must build cleanly with the same warnings as before. The existing command tests are worth running to confirm the behaviour holds. In particular, the permission refusal and the `invalid_args` text for a missing `options` object must come out unchanged. So must the "unknown buttons" refusal for an unrecognised value, and the mapping from dialog response to answer.

To keep this from drifting again, a check should run the formatter over the sources and fail if it would rewrite anything. Running it a second time over the result must also leave every file untouched, which shows the rules are stable and not fighting each other.